Some of the dialog sources, such as the mic group edit dialog and the log export dialog, don't match the formatting style we use elsewhere. Reformat them to the project's clang-format style so diffs stay clean and automated formatting checks pass. Behaviour must not change.

In the group edit dialog, the constructor's editing branch sets ruleComboBox's index with a ternary. It maps callWaitRule values 1 through 5 to indices 0 through 4, and any other value to -1. The expression is split over three lines with the branches hanging on their own lines. That doesn't match the column-limit and break style the formatter produces. The fix is purely layout: keep the condition and the true branch on the setCurrentIndex line, and align the false branch under the question mark. The range check, the off-by-one mapping and the -1 fallback stay exactly as they are.

The same pass touches the log export dialog. It reflows the folderButtons initializer, breaks each one-line switch case into a label, a statement and a break (the default into a label and a break), and wraps the long findText call. I'd rather run the formatter than hand-edit, so the result matches what it will reproduce later. There's no behaviour to test. A build plus a clean formatter check is enough, and the combo box should still select the right rule when editing.